Advise loops on the data server are keyed by the exact text of the item name. A client that sends ADVSTART for the same item in different letter case or with blanks around it ("fajr", " FAJR ") probably gets a separate link for each spelling. Every round then pushes that item several times, and a stop in one spelling leaves the others running. A client that starts thousands of spellings multiplies the pushes and can keep the server too busy to answer new clients. The server should keep one link per item per client and stay responsive to newcomers.

The window's tests already cover advise loops across two clients in TwoClientsAdviseAndOneStops. That test opens both clients on DdeClient::socketPath("TallixTime") and sends CONNECT in a small loop of its own. The new tests need the same steps several times, so I'll move them into a Connect helper and have the existing test use it. Nothing else in that test changes.

The server side will match items through an item key: the name with the surrounding blanks stripped, in upper case. An ADVSTART for an item the client already advises on keeps the existing link and remembers the spelling it was last started with. An ADVSTOP in any spelling ends the link. Links stay per client. A second client's link on the same item is its own and must survive the first client's stop.

To drive this I need many distinct spellings of one name. Spelling(name, n) takes the case of each letter from the bits of n and puts n % 3 blanks on each side. That gives distinct strings for every n below 2 to the power of the letter count. "TimeRemainingSeconds" has enough letters for 30,000.

StartSpellings sends all the ADVSTART lines in one burst and counts the OKs that come back. The send runs on a writer thread while the calling thread reads. If I wrote everything first, the server's answers could pile up unread past its 256 KiB limit and the client would be disconnected. Any pushes that arrive between the OKs are skipped, and reading stops on a timeout or a close.

The first test stretches tmrDDE to an hour so that no rounds run on their own. It calls tmrDDE_Timer itself and gathers each client's pushes for a round, sorted. Client a starts 3,000 spellings plus "fajr". Its round must hold exactly two items: the last spelling (2999 % 3 leaves two leading blanks, so it sorts first) and "fajr". Client b's round must hold only its own "TIMEREMAININGSECONDS". After a's ADVSTOP in yet another spelling, with a trailing blank, a's next round holds only "fajr" and b's is unchanged. That pins down one link per client, the push named in the latest spelling, the stop matching any spelling, and the independence of the clients.

The second test covers load. A holder starts 30,000 spellings with the timer at AdviseRateToMs(0) and reads its pushes on a thread. Six new clients then connect one after another, 500 ms apart. Each must get its CONNECT accepted and see "5:10:00" for REQUEST Fajr, with 20 s timeouts. The holder must get at least one push, and at most one per elapsed second plus two. That upper bound assumes rounds at the fastest rate come no more often than about once a second, which I still need to check against AdviseRateToMs. If the link were duplicated, the count would blow far past that bound.

Alongside this, the protocol comment gets the item-key rule. The connect-deadline wording changes so that lines said before an accepted CONNECT don't count as progress. A benchmark measures a new client's latency while a holder has 30,000 spellings. A memory benchmark checks that rounds of clients leave nothing behind.